The no-op tov backend used by the benchmarks has no Initiate entry. Commit and the F64 fetch are there, but Initiate is missing. Benchmarks that start an acquisition before fetching, such as the new panel benchmarks, cannot run against it. The module should answer Initiate as cheaply as it answers Commit, so timings still show only the library's own cost.

This module exists so the benchmarks measure the library and not a driver. Init creates an IVI session and close disposes of it. Commit just returns VI_SUCCESS. The F64 fetch writes a rotating phasor into the caller's buffer. A panel bench is about to be registered alongside the forwarded-call, thread-scaling and fetch-open ones. It probably drives the same sequence a live panel would, initiating an acquisition and then fetching. Right now the module exports no zuVEXAtov_Initiate, so that path has nothing to call.

I'll add zuVEXAtov_Initiate next to Commit with the same NOOP_EXPORT form and an immediate VI_SUCCESS return. It won't look up the session or track state. Any real work would add cost the benchmark would then count as library cost. I'll also update the header comment, which lists what each entry does, to say that Commit and Initiate do nothing. It still needs a check whether the library resolves Initiate by that exact exported name. A test should pin down that the backend loads and that calling Initiate on an open session returns success.